The OpenGL picture class works out where a blit's corners land and which texture coordinates they carry inside its own private helpers. That covers the y flip against the window's top, truncation for whole-number blits, the flips, and pivots for turned and zoomed blits. None of this math can be tested without a GL context, and other renderers could not reuse it. I want the placement rules pulled out into renderer-independent code that can be checked on its own, with the picture only issuing the quads.

Today KGraphicGL computes placement itself. sourceCoords turns a source rectangle and the two flip flags into a uv array. drawQuadAt then takes the source corners, a top-left (x, y) with y up, a whole flag and the flips, and emits the quad. Because the arithmetic is mixed with immediate-mode calls, the only way to check a flipped, truncated or pivoted blit is to draw it. I'll move the arithmetic into a placement module (KBlitPlacement) that builds a KPlacedQuad from a KBlitSource, the destination and the window's top. The class then keeps two small helpers: source(), which describes a rectangle of its texture including the texture side, and a static drawPlaced(), which issues one quad. drawPlaced can be static because the placed quad already carries everything it needs. I prefer this to just making sourceCoords public: the corner landing, truncation and pivot rules would still live in GL code and stay untestable. Forward declarations of the two structs keep the header light.

DrawQuad and DrawQuadF keep their signatures, so callers are unaffected. Their bodies in the draw file and the other blit families need rewriting to go through source() and drawPlaced(). The header comment should also say where the drawing state and screen grabs live. Tests should pin down several things. First, the source corner each flip combination picks, in the order top-left, bottom-left, bottom-right, top-right. Second, that y lands as top minus window y. Third, that fractional sizes truncate for whole-number blits but are kept for float blits. Fourth, that a top of 0 works. Finally, that turned and zoomed blits pivot about the destination's centre.